In the area exercise ("Zu wieviel Prozent ist das blaue Rechteck vom roten überbedeckt ?"), a screen reader user gets almost nothing useful today. The two rectangles are unnamed drawings, the four loose side-length numbers are read without saying which side they measure, and the answer box has no label. The exercise should announce each rectangle with its width and height, say which rectangle and side each number belongs to, label the combo box, and refresh all of this when a new task is set.

Today TfmFlaechen builds Shape1 and Shape2 and places the four length labels from LengthLabels(task). setTask then moves those labels into position. None of these widgets carries any accessible text. A blind pupil hears bare numbers near an unlabeled ComboBox1, so the exercise cannot be solved without sight. The sibling exercises (Boerse, Diagramm, Steigung, Wachstum) are getting the same treatment through the shared Accessible helpers, and I want Flaechen to match them.

For the rectangles I use DescribeDrawing with a name plus a lambda, not a fixed description. The size depends on the current task, so it has to be read from task().blue and task().red when it is asked for. A small SizeText helper in the flaechen namespace turns a QRect into "%1 breit und %2 hoch" by dividing by PixelsPerUnit. That gives the units the pupil works in, not pixels, and I assume the rect dimensions are whole multiples of PixelsPerUnit so the integer division loses nothing. LabelField ties Label5 to ComboBox1.

For the loose numbers I set the texts in setTask, right where their captions are placed. The table of side names depends on the order LengthLabels fills slots 0 to 3. Judging by the positions, slot 2 is on the left edge and slot 3 is centred at the top, but I still need to check which rectangle and which side each slot truly is. If the mapping is wrong, the announcement is plainly misleading. setTask must then call TaskChanged() so the drawing descriptions are announced again.

A test should set a known task and check two things. First, each label's accessible name must name the correct rectangle, side and caption. Second, the Shape descriptions must give the expected width and height in units.